Stored text made of valid UTF-8, or holding control characters, has to survive settings export and import. It should show up in the exported JSON as readable text, with é written as é and a control byte as a \u escape, and read back exactly the same. Today no test checks this, so a regression could slip through unnoticed.

The round-trip test AnyStoredBytesSurviveExportAndImport already puts strings into the smtp record that look like the tool's own notations. It sets password to kMaskedSecret and server to "hex:00". Then it exports with exportDocument, parses the result back with parseStrict and expects no problems. Nothing in it covers multi-byte UTF-8 or low control bytes in a text field. So a change in how the exporter escapes or falls back to hex would not be caught. I will write "caf\xc3\xa9 \x01" into ENTMLSTSMTP::from with the same strcpy pattern. Then I check that exported["smtp"]["from"] equals "caf\u00e9 \u0001". The test pins the form the exporter is expected to produce, the decoded text rather than a hex: notation. The existing reread checks then prove it survives the round trip.

The control byte 0x01 matters because it sits at the edge: it is valid UTF-8, but JSON must escape it. Other test files are changing at the same time: the shared-record conflict now reports a single longer message, and one diff --show-secrets check goes away. Those probably need no change here, but the expected texts should still be checked against the tool.